When File > Exit stops waiting for device windows that are still closing, the box it shows names a write that is on the line as not completed straight away. That exchange can still finish, and the device can take the write whole. The user is then told something false, or is told twice that it failed. The exit should wait a bounded time for exchanges already on the line to end. The box should name only what really did not complete.

Today OnExitLimit runs when the limit passes and no modal box is up. It walks the sub-windows, calls StopForExit on each CMdiChild, and builds the list of names at once from what StopForExit returns. It then clears exitPending_. StopForExit reports the write on the line as undone together with the queued changes, but that write's last exchange may still complete on the device. The cause is that the box decides before the line has settled.

My plan is to split the work into two phases. In the first I stop each window once and record, per window, a QPointer to it, its title at that moment, and the queued work StopForExit still reports. I also note when the stop happened. After that, OnExitLimit re-arms the timer every kExitRecheck as long as any window still alive reports not ExitStopSettled. It stops waiting once kExitSettleLimit has passed since the stop, so a stuck line cannot hold the exit forever. Then SayExitAndClose merges each window's TakeExitOutcome into the list. It keeps the recorded title because the window may already be gone.

While the exit waits, closeEvent has to ignore a second close request, or the frame would run CloseChildWindows again. The early return in OnExitLimit must also let through the state where windows have been stopped. A window must stay alive until the exit has taken its outcome, and it must not report its own failure as well. The tests should pin down that a write whose exchange ends short is named only after it settles. A write the device took whole should not be named at all, and its own outcome should still be reported.